Archives from some Windows writers, WinZip among them, store CP437 names that use "/" but put "\" in the Unicode path extra field. The extractor currently takes that field as-is, so "ä\ü.txt" comes out as one flat file instead of "ü.txt" inside "ä/". Entry names should keep the directory structure that the stored name gives.

Today entry_name prefers the Unicode path field whenever it is non-empty, whether it comes from the central record or from the local header. It NFC-normalizes the field and returns it unchanged, while the stored name goes through decode_filename only when no such field exists. The trouble is that these writers describe the same path twice with different separators, and the Unicode one wins. I can't just turn every "\" into "/", because a stored name that really contains "\" would then be split. The stored name tells me which case I'm in. If record.name has no "\", then any "\" in the field must stand for the stored "/" and I replace them. If record.name does contain "\", I leave the field alone.

The existing path-checking still runs on whatever name comes out, so the rewritten separators are checked like any other. A test should build a WinZip-style directory entry and a file entry under it. It should check that the parsed name becomes "ä/ü.txt" and that the file extracts into that folder. It should also check that an entry whose stored name holds "\" keeps its backslash, and that the output directory has exactly two top-level items.